The logic that strips the trailing '_' uniqueness mark from feed callsigns, and the logic that looks up a stand option by its number, are each written twice, in two source files that work on stand options. The copies can drift apart, and then callsigns get recorded or matched differently depending on the code path. There should be one shared definition of each behaviour, used everywhere.

This file has a private lf_stripUnderscore in an anonymous namespace. It removes exactly one trailing '_'. The other stand-option file has its own lf_withoutUnderscore, which does the same thing, plus lf_optionByNumber, a find_if over the options by number. gf_findStandOpt does its own loop over the options instead. That loop has a stray return inside its body: it returns at the first option whose number matches, so it already acts on the first match only. I want one exported stripping helper and one lookup helper, both declared in the header next to gf_findStandOpt. I put the definitions here because this file already holds the small shared helpers such as gf_setHalfHour. I rename the stripping helper so it says what it removes: the feed's uniqueness mark, not just any underscore. The header comment records that the lookup returns the first option with that number, or null. That matches the behaviour of both the old loop and lf_optionByNumber, so nothing changes for duplicate numbers.

With the lookup in place, gf_findStandOpt becomes: strip the mark, bail out on an empty callsign or number 0, look up the option, return if it is null, then fill callsign or callsign2 exactly as before. I need <algorithm> here for find_if. The other file drops its two helpers and calls the shared ones in gf_addStandOpt, updateOptions and updateOptionsWrapped. Tests should check that only one trailing '_' is stripped ("AB__" becomes "AB_"). They should check that a callsign of just "_" is ignored, and that a missing number returns null with no changes. With duplicate numbers, only the first option should change. A third distinct callsign should overwrite callsign2.